During the idle replay of the best game, the replay screen runs a step and then sleeps a fixed frame interval each turn of the loop, even when no recorded frame is due. It wakes needlessly, and it responds to keys and leaving the window late. Between recorded frames, the replay should rest until the next frame is due or an event arrives. It should still play at the recorded pace, and keys should still end it promptly.

Right now runReplayStep returns a bool. It runs every recorded frame whose time has come, draws and presents only when at least one ran, and otherwise just returns true. The caller in the session sleeps frameSleepMilliseconds on every turn, and only after that does it read Space and the other keys. So with nothing due the loop spins on a fixed sleep, and a key pressed during that sleep waits a turn. I want the step to report one of three outcomes: it presented, it waited, or the replay ended. When nothing is due, it should call waitForEvents for the time until the next recorded frame, rounded up to milliseconds and at least 1, so a frame that is nearly due does not cause a busy wait. Past the last frame the timeout is 0, which clamps to 1.

The caller sleeps only after a step that presented. It also checks the keys before stepping, so a fresh press or the window leaving view ends the replay without running the step. Because that check now comes first, the caller has to remember that the game ended. That means a running flag in Session, set when the title starts the replay. Space has to be kept out of otherKey.

Tests should pin down that the recorded pace is kept, that Space starts a game, that other keys return to the title, and that the end also returns to the title.